When the error screen's print choice sends the error to the printout, two things fall short. The operating system's error code, when the error carries one, never appears in the printout. Text that comes from the data, whether in the error message or in the screen copy, goes out with its raw control bytes, such as escape sequences and bells. The printout should show a non-zero OS code on its own line, as "OS error code: N", between the message and the call stack. Every control byte from the data should appear the way the screen shows it. Only the printout's own line feeds should remain.

The print-choice test fixture's `handle` always raises the same error 322 with the description "No database opened;in work area 1" and never sets an OS code, so nothing currently covers the OS code or data that carries control bytes. I'll give `handle` a description parameter and an `oscode` parameter. Both default to what the fixture uses today, so the existing heading, message, stack and screen tests keep their meaning. The fixture then writes `oscode` into the error object through `as_error` before calling `_deferror`.

For the OS code, I'll pin its exact place in the printout. It should read "\nin work area 1\nOS error code: 2\n\nquarlen8.cpp": right after the last message line, and before the blank line and the call stack. The error log gets the same line, before its "Callstack:" header, so both outputs should produce it the same way.

For control bytes, I could drop them, but then the printout would disagree with the screen. The screen shows them as '?', so the printout should too. Both sources need checking: a description holding ESC and BEL inside a quoted expression, and a screen row written with the same kind of bytes. The test asserts the exact replaced text in each case, for example "'C?[7m?'" and "cell ?[31mred?". It also asserts that the shared `control_bytes` helper finds nothing in the whole output, which proves the printout's own line feeds are the only control characters left. The error log needs the same guarantee, including for a carriage return, so I'll use one helper from the test headers in both places. The rendering itself still needs a look in the printing code of `deferror`.